The two functions that pose a scene's objects from a pose file have names that mislead. The one called with a pose file, two keys and a blend sets a single pose between those two keys. The one called with a sequence file sets the pose found at one point along that sequence. Neither plays anything over time, and "Global" says nothing about what the first one does. Give both functions names that say what they actually do, so callers and readers are not misled. Behaviour, arguments and fatal messages must stay exactly as they are.

Today `animateGlobal` takes the cache, the scene, the scene name, a pose file, two float keys and a blend. It truncates both keys to integers with `truncToInt` and hands the cached pose to `poseObjects`. `animateSequence` takes a sequence file instead of keys. It asks `sequencePoint` for the step that `blend` falls in. If it finds one, it poses between that step's `fromKey` and `toKey` at the local blend. If not, it does nothing, and the tests rely on that: at a blend of 1 or beyond, nothing is posed. Each call sets one static pose. Neither function advances time or keeps any state of its own beyond the file cache.

The trouble is the names. "animate" suggests something that runs over frames. "Global" in `animateGlobal` is unclear and tells a reader nothing about the two keys it blends between. Anyone reading a call site has to open the implementation to learn that it is a one-shot pose. I want names that describe the operation: posing between two keys, and posing at a point along a sequence. `poseBetweenKeys` and `poseAlongSequence` say that, and they match the existing `poseObjects` vocabulary.

One cheaper option would be to keep the names and lean on the header comments. The comments already explain each function, but call sites never see them. Another option would be to add the new names as thin wrappers and keep the old ones for a while. That leaves two names for one thing, and nothing here needs a transition period. So I will rename outright: declaration, definition, and every caller. The header comments still open with the quoted labels "animateGlobal" and "animateSequence". I will leave those labels as they are, since they probably tie the functions to how the rest of the project refers to them. I will only change the signatures beneath them.

There is no behaviour change to reason about. The parameter lists, their order and types, the truncation of keys and the `sequencePoint` guard all stay the same. The fatal paths also stay the same, including their messages:
- "Pose file … has no key 7"
- "DummyGhost not found in kuppel (named by the pose file …)"
- "Sequence file … cannot be opened"
- "Pose file … cannot be opened"

Those messages come from the cache and pose lookups, not from the renamed functions, so they cannot drift. The one thing to watch is line length. `poseAlongSequence` is longer than `animateSequence`, so the `EXPECT_EXIT` calls to it in the tests need rewrapping, with `ExitedWithCode(255)` moved onto the next line. The continuation lines of the declarations and definitions also need re-indenting to line up under the new opening parenthesis.

Beyond the header, the implementation file and the figure-motion tests, other code probably calls these functions, likely the script or scene-playback side. I still need to search the whole project for both old names and update every call, or the build breaks. Test names such as `AnimateSequenceBlendsTheKeysOfItsStep` still use the old wording. I will leave them for now, since renaming them adds nothing to the check itself.

The tests should pin down that the rename is purely a rename. Every expectation should stay as it is:
- the knee at {0, 15, 0} for a blend of 0.75 and at {0, 5, 0} for 0.25
- nothing posed at a blend of 1 or 2
- the key truncation that makes 2.9 act as key 2
- case-insensitive caching that ignores new archive bytes until `cache.clear()`
- each fatal exit with code 255 and its message

If all of these pass unchanged under the new names, the change is what I intend.